In the application menu, choosing "Open" itself (command 32901) does nothing, because nothing handles it. Only its submenu of saved scenes works. Choosing "Open" directly should do something useful, probably open a scene, rather than being silently ignored while still shown as enabled.

The test for the application menu checks that the "Open" entry exists, is enabled, and has a submenu with two saved scenes, the first titled "The saved scene". It also asserts that triggering command 32901 through the frame's command registry returns false. That pins down the current gap: no handler is registered, so "Open" stays enabled only to keep the scene list reachable, and selecting it does nothing. Once the main frame registers a real handler for that command, the assertion is wrong and has to go.

I still need to decide whether the test should instead expect Trigger(32901) to succeed. A real handler probably opens a dialog or otherwise needs interaction, so calling it in this menu test may not fit. This test should stay about the menu layout: "Open" is enabled and its submenu lists the saved scenes. The handler's behaviour probably belongs in a separate test. The comment about nothing handling "Open" gets trimmed to match.